The batch export CSV report gives only path, status and reason for each file. It does not say what kind of installer a file is, or carry any note about it. Users sorting large batches need that kind in the report. The kind should also stay correct when results come from the cache filled by an earlier run.

At the moment the report header is "path,status,reason". The cacheAcrossRuns test checks a plain, unsigned PE32 row that ends at its reason. The report is to get two more columns, kind and note, so this test has to expect the wider header and a plain.exe row that ends with ",other," — an "other" kind and an empty note. The pipe.exe unreadable row is matched only by its prefix, so it still passes as written.

The cache is what makes this tricky. PropertyCache::flush currently writes NULL into column 20 whenever installerKind is negative. That makes "the library gave no kind" look the same as an entry written by an older build that never stored the kind. I'll bind -1 as is and keep NULL for the older-build case, so that entry can be read again instead of being reported with an "other" kind it never actually got. The read path probably has to respect that difference too, and this still needs a look. The test should pin down that the first run, and the cached run after it, both give the kind column.